The Cartesian window (直交形式) and the polar window (極形式) each build and wire the same things by hand. Both set up the window and its operator group, add the "=" button, bind Return and Ctrl+Shift+C, and create a screen-reader announcer. Both then run the same calculation path: refuse a near-zero divisor, fill the result labels, announce, and hand off to the main window. The two copies can drift apart in small ways. I want this behaviour defined once and shared, with each window keeping only its own layout and result formatting. What users see and hear must not change.

Today the polar window's constructor calls setUpInputWindow with its caption, twip rectangle and icon. It creates its own QButtonGroup, fills Frame1 and Operater through makeOperatorGroup, and makes CalcButton. At the end it connects the group's buttonClicked to redrawOperands and the button's clicked to CalcButton_Click, calls pressOnReturn and copyOnCtrlShiftC with resultLine, and creates a ResultAnnouncer. CalcButton_Click reads the polar inputs and calls DrawParameters. It then calls calculate with m_operators->checkedId(). If the result is refused it calls showDivisionMessage and returns. Otherwise it fills KyokuRsltText, announces resultLine, and calls m_main.showResult. The Cartesian window repeats all of this almost line for line. Its only difference is that it also calls SetBusy(0), both on refusal and once the final picture is complete.

The existing kit of free helpers cuts down on typing, but each window still owns the same members, makes the same calls in the same order, and repeats the refusal-announce-show sequence. A fix made in one window can easily be missed in the other.

I want a common QWidget base that both windows derive from. It owns the button group and the announcer privately and exposes Frame1, Operater and CalcButton as before. It declares resultLine as pure virtual, so the Ctrl+Shift+C copy and the announcement can be wired in one place. The base constructor takes the caption, a QRect in twips and the icon, and replaces the setUpInputWindow call. I considered having the base build the whole layout, but the operator group and "=" sit between window-specific controls. Child creation order probably matters for tab order, so the base offers addOperatorGroup and addCalcButton for each subclass to call at the right point in its layout. The wiring goes into connectCommands, called last, because setting the start texts must not trigger a draw.

For "=", the base takes everything after the operands are read and drawn. It calculates with the checked operator and shows the division message on refusal. Otherwise it calls a show callback for the window's own labels, then announces and calls showResult. The order matters: resultLine reads the labels, so the callback must run before the announcement. The polar window only needs that callback, which writes the modulus and writes the same angle into both the cos and sin result labels. The Cartesian window also needs its busy state cleared on both paths. So calculateAndShow returns false on refusal, and it takes an optional whenShown callback that runs once the final picture is complete. The Cartesian window clears busy through both. The polar window ignores the return value, since nothing follows the call.

Other changes follow from this. The constructor loses its parent parameter, so wherever the main window creates these windows needs updating. Both headers must drop the members the base now owns, including m_main, and mark resultLine as override. In this file the calculation, announcer, button group and input-messages includes are no longer used. The Cartesian file still includes input_messages.h, probably for its own input checks, and that needs a look before it is trimmed.

A test should pin down four things. A near-zero w under division shows the message, leaves the labels untouched and announces nothing. A normal calculation fills the polar window's three result labels, with the angle repeated, and announces exactly resultLine. Return and the button both trigger the calculation, and choosing an operator redraws. In the Cartesian window, busy is cleared after both refusal and a completed result.